The file choosers only offer "WAV Files" and "All Files", with WAV selected. KEX can now read FLAC, AIFF, CAF, W64, Ogg, Opus and MP3, and it can write several of these, but a user has to switch to All Files to even see such files. The open and save dialogs should list, and preselect, the sound formats the application actually reads or writes.

Today configureFileDialog gives every chooser the same two name filters, kWavFilter and kAllFilesFilter, and selects the WAV one. Because the reader now opens any container by its content through openSoundFile, and the output writer picks its container from the format, that filter hides most of what the application can handle. Reading and writing don't cover the same set. Open should list everything the reader accepts, including the lossy containers (ogg, oga, opus, mp3) and aifc. Save should list only the containers the writer produces: wav, flac, aif, aiff, caf and w64. So I'm adding two constants next to kWavFilter in the header and choosing between them by ChooserKind, instead of using one shared list. That way the save dialog doesn't suggest an MP3 output.

I'll put the sound filter first, keep WAV and All Files after it so the old choices are still there, and select the sound filter. The default suffix stays "wav". The header comment describing the chooser setup also needs updating. In the test, the open dialog should have exactly three filters in order, with the open sound filter selected. The save dialog should have the narrower save filter selected, which confirms the two kinds really differ.